Our scanner's libclamav setup leaves some file parsers switched off. OneNote documents and images are never parsed, and images get no fuzzy hashes, so logical signatures that target them can never match. A scanning daemon enables all of these by default. Malware travels in these formats as much as in the ones we already parse, so our scans should examine them too.

The ZNAntiVirusPrivate constructor fills scanOptions once. It sets the general flags to heuristics, and the parse flags to archive, ELF, PDF, SWF, HWP3, XML documents, mail, OLE2, HTML and PE. ONENOTE, IMAGE and IMAGE_FUZZY_HASH are left out. Files of those types are therefore handled only as raw bytes, and any signature that depends on the parsed structure or on an image's fuzzy hash does not fire. The fix is to OR the three missing parse flags into the existing mask. The fuzzy-hash flag needs the image parser beside it, so both go in. I add a comment saying the aim is every parser libclamav offers, as a daemon would have by default, so nobody later trims the list by accident.

The heuristic, mail and dev fields stay at zero. This matters because setting a heuristic field could start flagging broken images as infected. A test should scan a OneNote sample and an image with a matching fuzzy-hash logical signature and check that both are reported. It also needs to confirm that clean images remain clean.